The media decoder can only be read front to back. Nothing can ask it to jump to a point in a file. Playing back a long recording, such as an hour-long MP3, and letting the user move to a later time is not possible without decoding and throwing away everything before that time. We want the next read to start at a time given in seconds, counted from the first sample a read would give. It should be exact to the sample, work after the end of the file, and be usable between reads. A negative or non-finite time means the start. A time past the end means the next read gives nothing.

Today the decoder opens the first audio stream and decodes its first frame to learn the layout, format and rate. `read()` then hands out fixed blocks of interleaved 16-bit PCM until it returns 0. The protocol comment allows nothing except reading, so there is no way to reposition. A player wants to start at an arbitrary time, so I am adding `seek(double seconds)` and rewriting the protocol comment: seeking is allowed between reads, also after the end, and after an error the decoder must not be used again.

Time 0 has to mean the same thing for `seek()` and for `read()`. Many files do not start at timestamp 0, for example because of encoder delay or a non-zero start time in the container. So at open I keep the first frame's `best_effort_timestamp` as `originTimestamp_`, in the stream's time base, and measure seek targets from it.

The demuxer's seek is not sample-exact, so I can't just seek and resume. An MP3 frame also borrows bits from the bit reservoir of the frames before it, so it decodes correctly only if those earlier frames were fed first. I therefore land a little before the target, a fixed preroll of a few MP3 frames, and keep the exact target in `seekTargetTimestamp_` until decoded frames catch up to it.

A new helper, `convertFromSeekTarget()`, handles this during refill. With no target pending, it converts as before. Otherwise it works out where the frame ends. A frame that ends at or before the target is skipped entirely. A frame that straddles the target is converted, and then the output frames before the target are counted off the pending buffer. The target is cleared once a frame reaches it. A frame with no timestamp, or with no sample rate, is converted whole.

The seconds value needs clamping. Negative or non-finite values become 0, and very large values are capped before converting to microseconds so the arithmetic cannot overflow. For files with several streams, I seek by the packets' own timestamps rather than some other clock. Moving `PCMFormat` into its own header lets the audio output side share it.

Tests should use a long generated recording, such as an hour of MP3 whose loudness changes each second. They should check that seeking to a time gives the same samples as reading straight through to that point. They should also check that a seek past the end reads 0, that seeking after reaching the end works, that negative and NaN times restart at the beginning, and that a seek back to 0 reproduces the start.